The program can only run interactively, which makes it impossible to use from scripts or CI. I want a /report or /json command line that runs the benchmark unattended. It should quit early, before any window opens, when the command line is bad, when usage is requested, or when the folder given takes no file. The process exit code should carry the outcome.

Right now program_main installs the fatal handlers and initializes OLE. It then creates the main window, or calls fatal_stop if that fails, runs the message loop and always returns 0. run_message_loop pulls messages with GetMessageW. Inside guard_fatal it lets handle_window_key take keys, then translates and dispatches. Nothing reads the command line, and nothing reports a result through the exit code. I'll put the unattended logic in its own unit and keep the entry point thin. It needs a parse step that runs first, before OLE and before any window, so that a bad command line, a usage request or an unusable folder can end the process without a window. After load_window succeeds, the run starts just ahead of the normal message loop. It doesn't get a loop of its own, so the existing window and bench machinery keep working unchanged.

The unattended hook sees each message ahead of handle_window_key. That way keystrokes meant for an interactive session can't interfere with a scripted run. The final return comes from the unattended unit. For an interactive launch it probably has to stay 0. Tests should check three things: early exits happen before a window appears, a completed run's exit code reflects success or failure, and a plain launch still returns 0.